ParseInteger breaks the project's formatting rules. The hex-prefix condition runs past the column limit, and the digit-decoding branches put each if/else body on the same line as its condition. The function should be reformatted to the standard style, with no change in behaviour, so the formatter check passes.

ParseInteger treats a leading '$' or a "0x"/"0X" prefix as hex, then walks the rest of the text. Each character is turned into a nibble through an if/else-if chain that accepts 0-9, a-f and A-F. Any other character makes the function return false. The digits are shifted into a uint64_t accumulator. Nothing here is wrong in logic. The trouble is layout: the prefix test is one long line, and each digit branch keeps its statement on the condition's line. The house style, probably enforced by clang-format, wants long conditions wrapped and bodies on their own lines.

I'll wrap the prefix condition after the '0' comparison so the parenthesised x/X test continues on an aligned line. Each branch body goes on its own indented line. I'm leaving out braces so the change stays a formatter-equivalent reflow, with no edits to tokens. Order of checks, return values and the shift-or accumulation all stay the same, so existing tests for "$1F", "0x1f", "0X1F" and invalid digits should keep passing unchanged. The only thing worth checking is that the formatter now reports this function clean.